The rule for taking a slice of an array (1-based beginIndex, count or -1 for "all remaining", clamped to what remains, errors for a bad start or a negative count) is written out separately in toSqlValueArray and again in the NUMBER and DATE descriptors. The same goes for turning a char-array row into a string, where each descriptor carries its own hand-written UTF-16 to UTF-8 loop. The copies can drift apart, so the same call could behave differently depending on the type. Every array conversion should follow one slice rule and one row-to-text rule, documented in one place.

Today KelvorType::toSqlValueArray computes the slice inline: beginIndex below 1 throws IndexOutOfBounds, the remainder is clamped at zero, and count of -1 means everything left. The NUMBER and DATE files each define their own file-local sliceLength that returns int64_t and leaves a negative count to fail later when the array is made. Next to it sits a stringOfChars that hand-encodes UTF-16 to UTF-8 and maps lone surrogates to U+FFFD. Three copies of one rule, plus duplicated text conversion, is the real problem. The base header documents the rule only on toSqlValueArray, even though the descriptors follow it too.

I will put the slice computation on KelvorType as a public static function. It takes the array length as int32_t and returns int32_t, because the result never exceeds length. It throws NegativeArraySizeException itself rather than relying on ObjectArray::make, so the error does not depend on how each caller builds its array. Since beginIndex is at least 1 once the first check passes, length minus beginIndex plus 1 cannot overflow in 64 bits. The full rule moves to the comment on the new function, and the toSqlValueArray comment just refers to it. Callers then lose their static_casts in the loops. For rows I add a protected static helper that throws NullPointerException for a null row and ClassCastException for a non-char[] row, and builds the string with lang::String::fromUtf16 rather than another hand-rolled encoder. The NUMBER and DATE copies, along with their now-unused includes, go away, and convertSlice calls the shared function. Other descriptors that may carry the same copies still need a look.

Tests should cover these cases: beginIndex 0 throws IndexOutOfBounds; beginIndex past the end gives an empty array; count -1 takes the rest; a count larger than what remains is clamped; count -2 throws NegativeArraySizeException. Also worth a check is whether fromUtf16 handles lone surrogates the way the old loop did.